The audio thread is meant never to touch the heap, but today that only holds while the plug-in window is closed. With the window open, every block still allocates to hand its samples and readouts to the display, and a test even expects this. Unusual host MIDI, such as a long sysex message or thousands of events in one block, has never been checked either. The tests also only see C++ `new`, so allocations made through the C library go unnoticed. I want rendering to stay heap-free whether or not the window is open and whatever MIDI arrives, and tests that would catch any slip.

Right now the allocation test replaces the global operator new and delete and counts calls made through `allocate` while `counting` is raised. The closed-window test expects zero. The open-window test, `OpenWindowPostsItsValues`, expects more than zero, because the design posts readouts and a copy of every block to the message thread. That is the behaviour I am removing. The processor side, which lives elsewhere, moves to storage sized ahead of time: a bounded raised copy of host MIDI and a bridge to the editor prepared in `prepareToPlay` and in the constructor. The tests have to prove the result.

The first gap is in how the counting works. Anything that calls `malloc`, `calloc` or `realloc` directly bypasses operator new and is invisible. So I am splitting the counting into a small `countAllocation` helper and, under `BRUMORA_WRAP_MALLOC`, adding `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`. Each one counts and then forwards to its `__real_` counterpart. This only works where the linker supports symbol wrapping, so the macro and the matching wrap options must be set together in the build files. I still need to check where that belongs and which toolchains support it. Without the macro, the test falls back to counting only operator new.

With the wrap on, `allocate` itself calls `std::malloc`, so a single `new` is counted twice. That is harmless because every remaining check is for exactly zero. No test compares a positive count any more.

For the open-window case I am replacing the test with one that expects zero over 200 blocks. I set a few parameters to non-default values first (grit, dark, crush, boost, and spdOn), so the effect paths actually run. Then I create the editor, assert it is not null, and mix in the other things the audio thread has to handle: a note-on every 7th block, a test note every 13th block (via `lastNoteNumber` and `testNoteRequested`), and `restartVoice` every 17th block. Two details matter so the test blames the processor and not itself. I call `midi.ensureSize(1024)` beforehand, so the test's own `addEvent` calls do not grow the buffer while counting. I also run one warm-up block before counting starts, so any one-time setup happens outside the measured window.

For MIDI I am adding a table of cases, each run with a fresh harness. The cases are a 12-byte sysex, a 4096-byte sysex, 2000 mixed note and controller events, and 10000 note-ons, all within a single 512-sample block. The buffer is filled before counting starts, and an empty warm-up block runs first. Then four blocks are processed while counting. The expected behaviour is that anything the voice cannot store, or that only a message object could carry, is skipped. Anything past the event cap is dropped rather than causing the buffer to grow. The 10000-event case is there to go past that cap. Repeating the block four times catches any growth that only shows up on a second pass.

I keep the existing closed-window test unchanged. With `SCOPED_TRACE` on each MIDI case, a failure names the input that allocated. The editor is still reset at the end of the open-window test, after counting has stopped, so its teardown is not counted.